Only one networked view per send period is covered by tests today. Nothing pins down what happens when several views share a period, and the per-view work done each period, including building log text that may never be printed, is a worry for scenes with many views. The wanted outcome: every view's state message of a period reaches the client, in the order the views registered, as an initial state the first time and a delta update afterwards, and the per-view log lines appear only at debug level 2 and not at all below it.

In `NetworkView::SendState`, each period takes a copy of the manager's player list. It sorts players into `updates` and `initials` by copying whole `NetworkPlayerRecord`s into two more vectors. `SendToPlayers` then walks those copies. For proxied players it calls `LogFull` unconditionally, which also builds a string with `AddressToString` whether or not anything gets logged. With many views and players, that is repeated copying and formatting on every period.

I'll make the recipient lists hold pointers into the one copy of `players`. A copy is still needed, because a log message may reach a script that changes the players, so pointing into the manager's live list isn't an option. I'll wrap the relay log in `IsLoggingFull()`. The peer side is getting a nestable send batch that holds reliable messages until the outermost end. A period's sends probably go through it, so the period's messages leave together. That's why I want a test showing nothing goes missing or gets reordered across views.

The state-sync test needs five views: the fixture's `m_Drone` plus four new drones, each observing its own transform, with scene view IDs 2 to 5 set after the server starts with its client. It runs three periods. The first is at debug level 2 and expects `kIDStateInitial` plus the "Sending generic initial state update, broadcast on" log line. The second is at level 0 and expects `kIDStateUpdate` with no "Sending generic state update" text at all. The third is back at level 2 and expects updates with "Sending generic state update, broadcast on". Each period moves drone i to (i, p, 0), so every period carries a real change for each view. I take the first packet from `SendPeriod()` and the next four from `NextPacket`. Each one must carry the expected identifier and view ID `{0, i+1, kTypeScene}`, with a position near the target.

For edge cases, deltas must be parsed against each view's own previous state, so I keep one `previous` buffer per view and update it after each message. Log counts are taken only from console text written after the period began. The level-0 substring also matches the longer level-2 line, so a count of zero there rules out both. Expecting exactly `kViewCount` lines at level 2 checks that each view logs once. I destroy the extra drones at the end to leave the fixture clean.